Hashing a file today means calling one reader per algorithm family, and each one just returns hex text. A file that can't be read comes back as an empty string, or as 00000000 for the string hashes, with no reason attached. There is no way to show progress on a large file and no way to stop a hash already running. The windows and the command line need a single way to hash a file with any algorithm that reports progress, can be cancelled from another thread, says why a file couldn't be read, and returns the digest as a value rather than text.

Right now every family has its own file function: Md2FileHex, Md4FileHex, Md5FileHex, Sha1FileHex, Sha2FileHex, KeccakFileHex, Sha3FileHex and StringHashFileHex. Each one builds its own context and streams the file through StreamFile, using the ContextFileHex and StreamInto templates. MD5 is the odd one out because Md5Finish needs the total byte count. SHA-1 uses an engine object with its own absorb lambda. Failure is squeezed into the return value as an empty string or "00000000", so a caller can't tell a missing file from a folder, a fifo or an I/O error. Nothing calls back while a file is read, and nothing checks whether the user gave up.

The root of this is that file reading is tied to each concrete context type. The engines now share the DigestEngine interface with Restart and Update, so I can write one DigestFile that takes any engine and returns a FileDigestResult. That result carries an outcome (digest, cancelled or unreadable), the Digest itself, a ReadFailure and the number of bytes digested. I'd rather do this than add progress and cancel parameters to eight functions and their templates, which would just multiply the duplication. With a single entry point, the per-family helpers and the matching piecewise test scaffolding can all go.

For the flow, I restart the engine, open the file through InputFile so the open failure comes back as a ReadFailure, and stream with StreamMeasured, passing it the cancel flag. That way reading never goes past the size measured at opening. Cancelling has to be quick even on the slowest engine. Inside each piece I therefore feed the engine in 64 KiB slices and check CancelRaised between slices. That also means `digested` counts only the bytes actually handed over. Progress goes through a small reporter that reports at most once every 50 ms on a steady clock, and it makes one final call with the full count only when the stream completes. The reporter holds a reference to the std::function in the options, which is fine because the options outlive the call. It also does nothing when no progress callback is set.

Edge cases. A file that shrinks after it is opened ends early, which still counts as complete, so it yields the digest of what it held, and `bytes` shows the shortfall. If the flag is raised partway through a piece, the slice loop stops and the stream then reports kCancelled. A read error maps to ReadFailure::kIoError, and the outcome keeps its default of kUnreadable. On either non-complete path I restart the engine again so that no partial message stays in it. On completion, TakeDigest finishes the engine. I still need to check that it also leaves the engine wiped, as the header promises "whatever the outcome".

Elsewhere, every caller of the old *FileHex functions has to move to DigestFile and pick an engine, probably through the algorithm catalogue's makeEngine. Callers also need to turn a Digest into text themselves, and the string-hash "00000000" convention becomes the caller's choice. The test support that reached into md2.h, md5.h, sha256.h and the rest for piecewise hashing should be reduced to what the engines cover. OpenSSL's MD5 is then no longer needed there.

Tests should pin down several things. Each ReadFailure should come back for its own reason: a missing path, a folder, a fifo, a dangling link, a link to a folder and a socket. A cancel raised at a known byte mark, using a hooking engine rather than timing, should end as kCancelled with no digest. Progress should only rise and should end with a call equal to the file's size. A file truncated mid-read should give the SHA-256 of its remaining bytes. A complete read should match hashing the same bytes in memory.